In the end-to-end test fixture, a started program's standard output and error always go to a fixed log file in the test's home folder. Some tests need that output written somewhere else, for example so they can keep a separate log or inspect a particular run's output on its own. Tests should be able to choose the destination, and existing tests should keep their current behaviour.

Right now StartProgram in the EndToEnd fixture resolves the program copy, sets the environment variables, and calls guitest::StartOnDisplay with a log path fixed to home / "zorbel.log". It then restores the saved environment and asserts that the program started. A test has no way to send the output to a different file. That matters for tests that start the program more than once, or that want a run's output kept apart from the default log that ProgramLog probably reads.

I'll give StartProgram an optional path parameter that defaults to empty. An empty path means home / "zorbel.log", so every existing call with no argument behaves exactly as it does now. I'm choosing this over a fixture member that tests would set before calling, because the destination belongs to one particular launch. The comment should say that output goes to `out`, and by default to the log ProgramLog reads. ProgramLog itself still needs a look, to confirm it keeps reading only the default path. A test should start the program with an explicit path and check that the output lands in that file and not in zorbel.log.